When two people edit the same record, saving silently overwrites whatever the other person wrote since the record was read, and nobody is told. Failed reads show as blank fields, as if the data were empty. Quantity fields refuse decimals such as "2.5" instead of rounding them, and give no range limit. A new row with nothing typed cannot be saved. Find can also stop on a row whose value differs from the criterion. Saving should notice changes made by others and ask before overwriting. Read and save failures should be reported as such.

Today `writeEdits` builds an `UPDATE ... SET ... WHERE` on the row identity and binds the typed values. Beyond prepare and exec failures, the only thing it checks is `numRowsAffected() == 0`, which it reports as a row deleted elsewhere. If another connection changed a field I also edited, my value simply replaces theirs. `readRow` does not check whether prepare succeeded and treats a failed exec like a missing row, so a failed read yields a vector of nulls. `standOn` is void and installs that row regardless. The user then sees empty fields, and an edit made on that basis is saved without complaint.

For the overwrite problem I want a check-then-write inside one write transaction, using `engine().beginWritingSql()`. I read back only the edited columns and compare each with what `m_row` holds. If all match, I update and commit. If some differ, I roll back and hand the conflicts to a resolver callback. Accepting adopts the current values as the new "read" values and loops, so a change that lands while the question is open is asked about again. Refusing discards the edits. Without a resolver, the conflicts become the failure text. The code suggests another route: put the old values into the UPDATE's WHERE and look at the affected row count. I reject it because it cannot say which field changed or what it changed to, and null and blob equality in SQL are awkward. Explicit comparison through a small `sameStoredValue` treats null only as equal to null, compares byte arrays by type and bytes, and compares everything else as text.

There are several edge cases. A document column the user never opened was never read, so an edit to it has nothing to be compared against and must not count as a conflict. Edits equal to the read value are dropped first, so re-typing the same text does not provoke a question. A row deleted meanwhile fails with the typed values kept, so the user can decide whether to give them up. An update touching other than exactly one row is rolled back, and a failed COMMIT rolls back too. Discarding on a deleted place must not re-read the row. If a re-read fails, the earlier values stay.

On reading, `readRow` will return a `Result`, and `standOn` will change position only after a successful read. So a failed move leaves the user where they were, and the failure is reported with a "cannot read" lead. A row deleted elsewhere still reads as empty fields. `find` will also fetch the matched column and confirm it with `engine().sameText`, because the engine's `=` may match values that the application considers different.

Whole-number checking moves onto the shared `DecimalNumber`, which the stock update logic will also use. Non-numbers and out-of-range values get distinct messages bounded by `kWholeNumberMinimum` and `kWholeNumberMaximum`. Stored values are rounded half to even, and a cleared field still stores null. A blank new row is inserted with `DEFAULT VALUES` instead of being refused. Quoted user text in messages goes through `quotedInMessage`.

Elsewhere, the screen probably needs to supply the resolver, ask whether to overwrite, and let a refused close give up pending edits. Tests should pin down the following:
- a conflicting save asks the question, and accepting writes the typed value;
- refusing restores what is in the file, and a second outside change during the question is asked about again;
- unread documents and unchanged edits raise no question;
- a row deleted meanwhile keeps the typed values;
- 2.5 is stored as 2 and 3.5 as 4, and out-of-range values are rejected;
- a blank new row is saved;
- a failed read does not move the record.